The window benchmarks for the transfers tab no longer build against the reworked main window. A bare main window no longer carries a DCC part. The actions and the DCC window are now separate objects that the application creates and hands to the form, and closing now goes through a method rather than setting a flag. The transfer benchmarks need to build their window the same way the application does, then drive the transfers tab and close the form cleanly. Otherwise they stop compiling or end up measuring a window that the application never produces.

Today the benchmark's OpenWindow creates a TMainForm, sizes it, shows it and pumps events. Each benchmark then asks TDCCWindow::Of(form) for the DCC part and finishes by setting form->Closing = true. The main window has since been split up. In the neighbouring test and benchmark code, the actions and the DCC window are now built explicitly: first a TMainFormActions owned by the form, then a TDCCWindow that takes the form and those actions, then a call to form->SetDCCWindow. Closing is now form->BeginClosing(). So the static Of lookup and the public Closing flag are gone, or at least no longer the way in, and this file has to follow.

I could use the shared windowtest::BuildTestWindow helper, as the DCC window test does. That helper lives with the window tests, though, and it brings in message-box answering and optional lifecycle steps that a benchmark does not need. Here I only need the form, its actions and its DCC part. Three lines inside OpenWindow do that, and they match what the irssi transfer benchmark does by hand. OpenWindow keeps returning the unique_ptr to the form and also gives the DCC window back through an out-parameter. That way both benchmarks get the pointer from the place that built it, not from a lookup afterwards. The actions and the DCC window are parented to the form, so the form's unique_ptr still owns and frees them. I am relying on that and do not delete them separately.

The order matters. The DCC window has to be attached before the form is shown and events are processed. That way the first show already has a DCC part, and ShowTransfersTab and DCCTransferTimer behave as they do in the application. The refresh benchmark still stops DCCTransferTimer and ticks it by hand. It also clears its records before BeginClosing, so the form never refers to freed send infos while it closes. Both benchmarks now call BeginClosing where they used to set the flag, just before the form goes out of scope.

A check needs no new assertions. Both benchmarks have to compile and run to the end, with the transfers tab shown, and then tear down without a crash. The transfer benchmark should still report its rate, cpu_s_per_GiB and peak_growth_MiB counters. The MainFormActions header has to be included for the new construction. Any other benchmark that still uses Of or Closing probably needs the same treatment.